The check for modules whose waste code the card does not hold needs to be pinned down and made consistent. A code's origin should be the raw sum of the card's rows of exactly that code, whatever their position or unit, and produced rows count too. Warnings should come out in a fixed order: by the code's bytes, DR before TE within a code, then the MG warnings. Codes that differ only in letter case should be reported once, using the first one read. MG operations should be summed over all modules of a code. Without this, reports shift and warnings are wrong or repeated.

Today `RawSums::cardRows` and `RawSums::operationRows` run one query per code, matching `rifCod = ? COLLATE BINARY` and adding the raw quantities in C++ because SQL's sum() stops at 64 bits. `moduliSenzaOrigine` gets its (code, kind) pairs from a `SELECT DISTINCT rifCod, tipoMod` over kinds 2 and 3. The warning order and the handling of codes that differ only in case then depend on how the database collates and sorts the column. I want the order and the duplicate rule to be stated in code, not left to the database's sorter.

My plan is to gather the card-row sums by code while the card's rows are already being read. The RAEE path's `sommaCodiciRaee` will also select `rifCod` and fill a `CodeSums`, adding raw quantities and skipping rows with no code. That object goes into `RawSums`. `moduliSenzaOrigine` will read the card's modules of kinds 2, 3 and 4 in one query. It will drop repeats keyed on presence of a code, the ASCII-lowercased bytes and the kind, keeping the first read. Then it sorts in C++ with no-code first, then UTF-8 bytes, then kind. A card has few modules, so sorting in memory costs little. Any other caller that builds `RawSums` will need the card sums passed in too, and I still need to check each one.

The tests should pin these cases. The first is the byte order "160122", "B60002", "b60001", where "B60001" is dropped because "b60001" came first. A code held only in produced rows has an origin. A tonne row and a minus-one-kilogram row sum raw to zero, so the code still has no origin. A module with a null code and one with an empty code each warn under an empty code, and a codeless card row gives neither one an origin. MG operations are summed across a code's modules: 10 and -10 for "160126" raise no warning, while "160124" does, and its warning follows the DR warning for "160125".